The transfer chains (Data Send Out then Upload, and Download then Data Send In) can only run by building each dialog, pressing Start and then Cancel. An unattended job from the command line or the scheduler therefore drives windows it does not need. Nothing stops two processes from running a chain on the same installation at the same time. The wanted behaviour is that a chain runs without any window, and that only one run holds an installation at a time. An unattended job should wait a configurable while for the installation to come free. The window should be told at once. A task planner should get a distinct exit code when another run held the installation and nothing ran.

Today RunTransferChain takes an optional QWidget parent and runs each step through a template RunStep. That template constructs the dialog, shows it, calls its start slot, reads runFailed() and then calls its cancel slot to close it. The chain is therefore welded to the dialog classes. The dialogs are being reworked around TransferRun objects (SendOutRun, SendInRun, UploadRun, DownloadRun) that take the program values, and some also the database and clock, rather than the whole context. So the chain can build a run per step without any widget, and I give it MakeTransferRun to do that by kind.

I separate ordering from execution instead of keeping a headless dialog path. ChainSteps gives the fixed order of kinds for each chain. RunChainSteps walks that order and calls a ChainStepRunner, a std::function that returns false when an error ended the run; the chain stops there. The window can pass a runner that opens its dialogs, and an unattended job can pass one that uses MakeTransferRun directly. Wrapping all of this in the installation's RunLock means the lock covers the whole chain rather than each step. That way, another process cannot slip in between Send Out and Upload. The wait is zero when no job is on the command line. Otherwise it is [GENERAL] RUN_LOCK_WAIT_SECONDS, falling back to RunLock::DefaultWaitSeconds.

ChainOutcome gains installationBusy. When the lock cannot be taken, nothing runs and JobExitCode returns 3. That case needs checking first, because errorEscaped and errorRecords will both be empty and would otherwise yield 0. I also move the parsing of job words here, in ChainOfJobWord. "upload_sales" and "upload_data" both mean Send Out and Upload, "download_data" and "download_sales" both mean Download and Send In, and anything else is no chain. The header now includes base/AppContext.h. The callers of the old RunTransferChain still need a look: the main window, the scheduler and the job entry point.

Tests should pin down several things. The word mapping, including an unknown word, and the step order of each chain. A runner that returns false on the first step means the second is never called. A lock already held elsewhere gives installationBusy, no runner call and exit code 3, and a job waits while the window does not. Error boxes shown during a chain are still counted and logged under the kind of the step in progress.